The built report already stores each printed band as a compact entry of bytes, but the national list, tens of thousands of pages and a million rows, still takes more memory than it should. Two costs show up. Every row repeats its top's offset from the band before it, even though rows printed one under another move down by the same amount each time. Every printing of a caption band, such as a page title or column headings, stores the same caption text again. Rows should cost little beyond their own text, and a band's unchanging captions should be held once per report, not once per printing.

Today an entry in the bands' bytes starts with the band's index plus one, shifted left by one, so the low bit stays free to mark "bytes to step over". After it comes the zigzagged difference between this band's top and the previous band's top on the page, and then one text per piece. A text is either a doubled length followed by its bytes, or a 1 followed by a four-byte offset and a four-byte length when it stands elsewhere. readPiece mirrors this: it decodes `(head >> 1) - 1` as the band, adds the unzigzagged delta to `cursor.top`, and then reads one text for every piece of the band. For a row of four pieces that is about three bytes of header plus four length bytes, and the test pins it at `3 + 4`. The delta is nearly always the same, since rows sit 600 apart. The header also repeats a value the previous entry already gave.

For the step I could delta-encode the delta, but a single flag bit is simpler and covers the common case. I shift the band index left by two and use bit 2, `kSameStep`, to mean "the step equals the last one". Only when the step changes does its zigzagged value follow. A run of rows then costs one header byte each, and the step is written about once per page. beginPage resets `lastStep_` to 0, and the reader's `cursor.step` probably starts at 0 for each page in the same way, so the two stay in agreement. Bit 1 still marks skip bytes, so the low bit keeps its meaning. The limit on the band count drops from `max/2` to `max/4`, because the index now takes one more bit.

For captions, addBand accepts an optional `fixedTexts` vector, one entry per piece, which may be shorter than the pieces. A non-empty fixed text is appended once outside the bands and its offset and length are stored on the piece. That calls for a per-piece record, `BandSlot`, in place of a plain `BandPiece` in `bandPieces_`, and a `given` count on `BandSpan` for the pieces whose text comes with each printing. beginBand sets `openBandLeft_` from `given` rather than `count`. It then calls `endBandIfComplete()` right away, since a band made only of captions needs no addText. readPiece reads no bytes for a fixed slot and takes its stored text. An empty caption keeps offset 0 and length 0 and appends nothing. More fixed texts than pieces is a caller error, so addBand throws `invalid_argument`. shapeBand has to reach through `.piece` now.

Still to check: that `endBandIfComplete` behaves correctly when `given` is zero and no laterPlaces were recorded, and that the file writer and reader keep working with fixed texts. They read pieces through the cursor, so they probably do, but the save path needs a look. It may also need to hold that a band's entry stays within one block.

While I'm here, `pageStarts_` can be `uint32_t`. The bands' bytes are bounded by the arena's 32-bit offsets, and memoryBytes must use that size and `sizeof(BandSlot)`.

The tests should print a band of captions only, and a heading that mixes a caption, a given text and an empty caption, on every page. They should read the bands back with the right texts and tops, including through the file. The per-row byte budget should tighten to `1 + 4`, which proves the repeated step is left out.